When an LDIF file is imported, every entry becomes a new contact, even when the person is already in the address book. Importing a file a second time doubles the book. The import should recognise entries that are already contacts. An LDIF entry carries no identifier, so recognition has to go by the name plus a shared e-mail address, number or birthday. The user should then be asked whether to update those contacts, add them anyway, or skip them. The closing summary should report what was added, updated, left unchanged and skipped, using the word "entries" rather than vCard terms.

Today importLdif reads the file and passes exchange::ldifContacts(read.entries) to storeImport. Along with it goes a static SummaryHeadline built from kAdded and kAddedOne, so that the summary speaks of entries rather than cards. The wording map only swaps out the vCard notes about missing names, names taken from e-mail, the default salutation, and "all stored". The shared import run now matches the plan against the book inside its transaction and asks the user through the import-matches dialog. That dialog and the new summary line are worded through the run's wording map under the vCard and cleanup keys. The SummaryHeadline type and the headline parameter of importSummary are going away.

So the LDIF command has to pass its headline through the wording map too. It maps "vcard_added" and "vcard_added_onecard" to the existing kAdded and kAddedOne. It also needs new LDIF keys for what the matching step says: kMatched for the summary line with %ADDED%, %UPDATED%, %UNCHANGED%, %SKIPPED%, %FILE% and %CARDS%; kMatchesQuestion, mapped to "cleanup_matchesquestion", for the dialog's question; and kMatchesAddNew and kMatchesSkip for the two alternative choices. The update choice, caption and buttons stay generic, so they need no LDIF form.

The vCard question can mention matches by UID. An LDIF entry has no UID, so its question counts only %COUNT% of %CARDS% and explains that the match is by name and a shared e-mail, number or birthday. The %UID% and %NAME% values the run fills in are then simply unused in this text, and that is fine. The CSV command gets the same treatment with "rows", so the two stay parallel. I am adding wording rather than a second headline-like struct, because the run already looks keys up in the map and falls back to the built-in text.

All four new keys must go into ldifCommandKeys so the catalogue lists them. A test should check that a repeated LDIF import finds the matched entries and offers the choice, that skipping leaves the book unchanged, and that the summary names the file and counts entries. It should also check that ldifCommandKeys holds the new keys.